A voxel table whose settings give "cellcentor" as an empty or non-numeric value draws its voxels sitting on their points instead of centred on them. A missing key already centres them. A blank or garbled value should do the same, so that a slip in the settings file does not shift the whole model. Valid settings must keep drawing as they do today.

Today `readTable` reads "cellcentor" with `iniValue(..., "1").toInt()`. The "1" default only applies when the value is missing. When the key is present but blank, or holds text, `toInt()` fails and returns 0. Mode 0 means "sit the voxel on its point", so a value that says nothing valid quietly selects a real non-default mode. The fix is to stop trusting `toInt()`'s failure value.

I'll move the mapping into a small helper, `cellCentreMode`, and declare it in the header.
- The exact strings "0" and "2" map to the on-point and hanging modes.
- Any other string that parses to an integer other than 0 or 2 is kept as it is, because the glyph layers probably use those values.
- Everything else falls back to 1.

I match 0 and 2 as exact text rather than through `toInt`, so only the plainly written value selects them. Tests should cover these cases:
- An empty value and a non-numeric value both give 1.
- "0" gives 0 and "2" gives 2.
- Another integer such as "3" passes through unchanged.
- A table without the key still centres.